With the VU meters on (the default), the player keeps waking up every 30 ms even when no deck is playing, and it burns CPU at rest for nothing. The meters should only tick while a deck plays, and the saved "VuMeters" setting must still reflect the checkbox.

Right now tmrVU is enabled whenever chkVuMeters is checked. LoadSettings turns it on straight from the checkbox, chkVuMetersClick and sldRefreshVUChange do the same, and nothing ever rests it while the decks are stopped. A tick with no deck playing moves no bar, so the timer only wakes the program for nothing. I want a single place that decides the timer's state: on only when the meters are on and Deck1 or Deck2 has PlayState 1. I'll call that from LoadSettings, the checkbox handler, the refresh-rate handler and XaudioNotifyPlayerState once PlayState is updated. Enabling a timer that is already running changes nothing, so a second deck starting doesn't reset the period.

There is a side effect in SaveSettings. It writes "VuMeters" from tmrVU->Enabled(), which would now save false whenever the program closes with nothing playing. It has to write chkVuMeters->Checked() instead. The tests need updating: with default settings the timer is now off but the box is checked. A new test should check that either deck playing starts the timer and that pausing or stopping the last deck rests it. It should also check that moving the rate while at rest changes the interval without waking the timer, and that with the meters off a deck starting leaves the timer off. The idle benchmark's meters-off run no longer measures anything different from the defaults, so it can be dropped.